Every stored chart record carries a fixed header of one 32-bit end offset per field, even though nearly all records hold only a little text. With many records loaded, this header is a large part of the table's memory. Small records should be stored with a more compact header. Records with large text must still store and read back exactly. This must hold on both sides of the size where the compact form stops fitting, and when a record view is appended as a copy.

Right now `storeRecord` adds up the field sizes and allocates `kHeaderBytes` plus the text in one block. `kHeaderBytes` is `sizeof(uint32_t) * kFieldCount`. The block size is rounded up to a multiple of 4 to keep headers aligned. The code copies each field's bytes after the header, records the running end offsets in a `uint32_t` array, and then copies that array to the front. So every record pays four bytes per field, whatever its size.

I want the header's width to depend on the record's total text: 16-bit offsets while the text fits, and 32-bit ones beyond that. The planned boundary is 16-bit up to 65534 bytes and 32-bit from 65535 on. The reader has to decode exactly the layout the writer chose. So I am putting that knowledge in `RecordView` rather than in `ChartTable`: it gives the block size for a given text length and writes the header, returning where the text begins. That means `storeRecord` first computes the end offsets, then allocates, then copies the text. `kHeaderBytes` goes away. The alignment drops to 2 bytes, which a 16-bit header needs. A 32-bit header may then sit only 2-byte aligned, so I still need to check that the view reads its offsets without assuming 4-byte alignment. An empty field's view may point nowhere, so `memcpy` still has to be skipped for it, and the text pointer still advances by zero.

The test should build records whose total text is exactly 65534, 65535 and 65536 bytes. For each, it should check that the record reads back intact and that a copy appended from its view also reads back intact. It should also check that `blockBytes()` of the stored record equals the size the view reports for that text length, which pins the boundary on both sides.